When a sweep ends, whether it completes, trips the over-current protection or is stopped with Ctrl-C, the supply is left holding the sweep's last step. The next "output on" then puts that voltage on the device. The sweep should instead hand the supply back with the voltage and current levels it had before, and with its output state as it was. The one exception is a trip, after which the output stays off. The closing message should say which levels were restored. Plot or CSV files that cannot be written should be reported before the supply is touched, and gnuplot should print nothing to standard output.

Today the only clean-up in the sweep is switching the output off. The trip message reads "the sweep stopped after 6 of 11 steps and switched the output off" and the interrupt message ends "the output is off". Nothing puts VOLTAGE_LEVEL or CURRENT_LEVEL back, so the supply keeps whatever the last step programmed. Someone who later turns the output on gets that step's voltage, which could be the top of the range. Forcing the output off is also wrong when it was off to begin with and the user expected it to stay that way, or when it was on and they expected it to stay on.

I plan to read the voltage level, current level and output state before the first step. Every way out of the sweep then goes through one restore path: normal completion, a trip, and Ctrl-C both during a step and during settling. That path writes the two levels back and sets the output to its earlier state, except after a trip, where it stays off. I prefer this to always switching off, which is what the code suggests now. Switching off is simpler, but it still leaves the wrong levels waiting for the next "output on". Restoring only on success would miss the two exits where it matters most. When the output goes back on, the levels have to be restored before it is enabled, so the old levels are what appears at the terminals.

The messages change to name what was restored. For the existing trip and Ctrl-C tests the emulator's original levels are 0 V and 70 A, so the text becomes "...; the levels are back at 0 V, 70 A and the output is off". The earlier interrupt and trip assertions need updating to match. When the output is restored to on, the message should probably say so rather than claim it is off. The interrupt exit status stays 130 and the trip status stays 1.

The test needs several combinations, so it should be table-driven. Each case sets 3.3 V, 0.5 A and an over-current protection level of 4 A, then sets the output on or off, then sweeps 0 to 20 V in 2 V steps with a 5 A current limit. The cases cover a clean run with the output off and on, and Ctrl-C with the output off and on. Ctrl-C uses a 100 settle and waits until the CSV has at least three rows. The last case is a trip, using "--load 2" so that 10 V on 2 ohm exceeds the 4 A protection. Afterwards the test asserts that VOLTAGE_LEVEL reads "3.3", CURRENT_LEVEL reads "0.5", and the output state is as expected, which is off after the trip. The "what" label in the assertions tells the cases apart, except that the trip case reads "on" just like the clean run with the output on.

Separately, files that cannot be written are probably only found once results are being written, after the supply has already been driven. I want to open or create the --output and --plot targets before any attribute is set. A failure should end with status 1 and "qmdc: cannot write PATH: " followed by the reason. The test should include a missing folder for each option, plus /proc/version.svg, where the folder exists but a file cannot be created in it. The test also checks that VOLTAGE_LEVEL is still "3", which proves the supply was untouched.

Standard output must stay empty in these failure cases. Nothing of gnuplot's may land there, because stdout can carry the CSV. I still need to look at how gnuplot is launched and where its output currently goes.